When two runs write the register log to the same regular file at once, both write beside it and the later one to finish silently replaces the other's log. The second run should instead be refused with a clear message that another run is writing that file, and any leftovers it made should be cleaned up.

Today BoardLog::Create opens a single-file target with file_.Open(target, &why), which writes a temporary name and commits it over the target later. Nothing stops a second process from doing the same to the same target, so the last to commit wins. Only the temporary name is reported to watch_, both on open and on close. I am giving Open an "alone" mode that takes a lock beside the file, "TARGET.lock", held until commit or discard. A plain existence check would race, so the lock has to be a real one. BoardLog passes alone=true for the non-folder case. Directory logs made through OpenNew need no lock, because that path already refuses a name that exists.

The lock file may be something the run itself made, and then it has to go away too. So watch_ must be told about every name the file made, not just the temporary one. I am switching both Create and Close to file_.passing_names(). In Close I take that list before Commit and Discard, because Commit clears temporary_ and resets lock_, the same way temporary is captured now. The failure message still keys off temporary.empty(). Tests should pin down that a second Create on a locked target fails with "another run is writing it", that watch_ sees both the temporary name and the lock it made, and that the lock is gone after Close.